The RTF corpus test checks each imported file only at the top level of the document. Tables are now imported and written, but nothing confirms that every imported table has a coherent grid, that its cells are non-empty, or that nested tables are sound. Text inside cells is also skipped when the document text is compared. The corpus should catch broken tables in every import mode.

Right now the corpus test's TDoc::Text walks the items in order. It adds a newline before each item that is not a continuation and appends text items. Because table items are not text, whatever sits inside a table's cells never reaches the comparison against the pandoc Str tokens. The loop after each import checks style numbers on plain items only. It never looks inside tables, so a bad span layout or an empty cell would go unnoticed. The table reader and writer are new, so this gap matters.

I'll move the text walk into the shared test helper as rtftest::DocumentText and have it recurse into each table cell through ForEachCell. That way other RTF tests use the same definition and don't each keep a copy. TDoc::Text then just calls it. Next to it goes rtftest::CheckTables, called once per mode and Unicode setting right after the import. It covers several things: the table item is not a continuation, and it has rows and columns. The column count is within RVRTF_MaxCellsPerRow, and RowList.CheckGrid passes. Every cell has items, and its first item starts a paragraph. It also recurses into nested tables, with a depth guard so that runaway nesting fails the test instead of overflowing the stack.